The disk-refresh test expects the new and deleted file lines in the change details to match the scan's own path strings. The details show paths with the system's separators, so on Windows the expectation (forward slashes) never matches and the test fails. The test should expect native-separator paths on every platform.

In the DiskRefresh fixture, the test that covers every kind of change compares details[0].lines and details[1].lines against disk.file("films/Ran.avi") and disk.file("films/Brazil.avi"). Those strings keep whatever separators the fixture builds them with, probably forward slashes. The detail lines, though, probably come from paths the code formats in the system's preferred form. On POSIX the two agree, but on Windows the produced line has backslashes and the expectation does not, so the test fails there even though the listing is correct.

I'd rather change the expectation than make the listing use forward slashes, because a user on Windows should see native paths. I add a small fixture helper, native(rel). It converts disk.file(rel) to a path with pathFromUtf8, calls make_preferred(), and converts back with utf8FromPath. Going through those helpers keeps non-ASCII names intact. On POSIX make_preferred() does nothing, so the expectation there is unchanged. The renamed-entry check only looks for "   =>   " and the line count, so it needs no edit. The test should pin that new and removed entries list exactly the native form of their paths.